Material history (the hisc1, hisc2, dano and eref_c arrays and their frame counterparts) currently lives in the one large model state, next to driver vectors and geometry. It should sit in its own material state. The shell-point diagnostic must still leave that history exactly as it found it.

Today this file defines ShellPointHistory. It takes a ModelState and a point (element, layer, surface point, thickness point), and copies out hisc1, hisc2, dano and the six eref_c components. shell_point_stress saves these before deforc and puts them back afterwards, so a diagnostic pass does not advance the damage or plastic state. Once the history arrays move from c.mdl into c.mat, this struct no longer matches. It is typed on ModelState and indexes arrays that will not be there.

I could retype it to take the material state, but a save/restore of history points belongs with the materials code. The frame history (hisp1, hisp2, eref_p) is the same kind of thing. So I am dropping the struct here and having shell_point_stress use a helper in materials. That helper should remember the indices itself, so restore needs only c.mat.

The copy has to cover all four arrays and all six reference-strain components, or a diagnostic after yield would drift the solution. The diagnostic tests should compare the driver vectors, the material history and the selection or frame arrays between a run with diagnostics and one without. They should also check that eref_c is unchanged after tsaic.